The TEF client's exported globals (the IntPos directory, the bound voucher stores, the two voucher counters and the cancellation time-out) have no way to be put back to their load-time state. When the library is unloaded, the voucher-store pointers and counters keep whatever a session left. The test fixture resets each global by hand in two places and repeats the five-minute time-out as a bare number. I want one reset, run at unload and usable by tests, with the default time-out defined once. The header should also say what the calls return, show the operator, and expect as arguments.

Today the globals are defined with plain initialisers, and the cancellation time-out is the literal 300, with a comment explaining five minutes. Nothing resets them afterwards. The test fixture's constructor and destructor each clear DirTef and the two counters, set the two store pointers (the constructor to its own lists, the destructor to null), and write 300 back into inTimeoutRespostaTEF. That is two more copies of the same literal and the same list, and they drift as soon as a global is added or the default changes. Worse, stlCuponsTEF and stlCancCuponsTEF can still point at lists a host has already freed when the library goes away. Nothing returns them to null.

The fix is a reset function declared in this header beside the globals. Its documented effect is load-time state: no root, no stores bound, counters 0, default time-out. I'm also moving the default into an inline constexpr in the header, so the definition, the reset and any test all read the same value. The definitions file registers the reset with the shared unload hook in drivers/common/module_globals.h. The Bematech and Qdm00200 headers are getting their own reset under the same name, so the drivers share one pattern. I'd rather have that than a test-only helper, which would leave the unload case untouched and keep the defaults duplicated outside the module.

The fixture then becomes: reset, then bind its own cupons and cancelados lists. Its destructor becomes just the reset, plus the message-hook cleanup it already does. The order matters here. Binding has to come after the reset, because the reset nulls both store pointers. The reset must leave the stores unbound rather than empty them, because the lists belong to the caller.

While I'm in the header, the comments are thin about behaviour callers depend on, so I'm documenting it. CheckGPAtivo answers false with the "not active" dialog on a time-out or a file error. I'm also stating that it never raises, but I still need to check that against the implementation before committing to it. ImprCupons takes the block count, inContCuponsTEF or inContCancCuponsTEF. Its three unused parameters get names that say so, and the implementation's commented-out names follow. ImprCupom's cancelamento is already unnamed in the implementation, so the comment says it changes nothing printed. The same comment says that on a refusal the operator is asked to print again, and the call answers false when they decline. CancelaTEF's texts map to the answer-record fields 002-000, 003-000, 010-000, 012-000, 022-000 and 023-000. Its wait is bounded by inTimeoutRespostaTEF seconds while messages are processed. TipoRede's tipo takes "D", "Q", "A" or "C", with "C" showing no form and always answering "2".

A test should set every global to something non-default, run the reset, and check six things: DirTef is empty, both store pointers are null, both counters are 0, and the time-out equals the shared constant. The fixture's own setup then doubles as a check that binding after the reset holds. An unload-time test, if the shared hook has a way to drive it, should show the stores unbound afterwards.